Several C++ sources, this procedures test file among them, are not formatted the way the project's clang-format configuration expects. Some lines run past the column limit, string concatenations are wrapped by hand, and the case labels in one switch sit on a single line. Running the formatter therefore rewrites these files, and any formatting check would flag them. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean diffs and are not mixed with layout churn.

Right now the procedures test has lines that do not match the project's formatter. The call that sets parameter 7 to "C" carries a trailing comment that pushes it past the limit. Several EXPECT_EQ calls build SQL by ending a string literal with `+ number` on the same line. The range-for over the Case initializer list is packed on its own terms. The expected cancellation message for sale 5003 sits on one line with the call. Some `connection_->Execute` calls keep their literals aligned under the open parenthesis. The chained ternary that picks the item table has its first `?` out of alignment with the ones below it.

The cause is simple: this code was written or edited by hand and never run through the formatter, or it was formatted under different settings. The remedy is to run clang-format with the existing project style and accept what it produces, not to decide layout line by line. Hand-tweaking each spot would drift again, and changing the style file to fit the current code would leave the rest of the project inconsistent. The same pass reaches the other sources too. In the function registrations, the `sql =` assignments in RetornaDataNf move onto their own lines, and the ScalarOf calls are re-wrapped. In the procedures implementation, the `case 'V': return "VB";` one-liners in CompositeSaleType split onto separate lines, and the long column list in GeraPedido is re-wrapped. The app-queries test gets its Rows calls broken the same way. Every file should go through the formatter together so no stray diffs are left behind.

One detail needs care. When the formatter breaks an adjacent-literal concatenation such as `"... AND CD_COTACAO = " + number`, it puts `number` on its own line. That looks odd, but only the layout changes. The implicit joining of adjacent string literals and the `+` operator are untouched, so every SQL text stays byte-identical. The same goes for the Portuguese error messages with their accented characters. Those must not be altered at all, because the tests compare them exactly. The comment about the contract kind stays attached to its statement.

It is also worth checking that the formatter leaves the ternary's semantics alone. Its extra spaces after `std::string("V")` are only alignment padding. The nested conditional still tests "V", then "S", then "O", and falls back to "PECAS_COTACAO". Likewise, the Case list keeps all four entries in the same order, C, V, S and O, so the scoped traces and per-kind numbering checks run exactly as before.

Nothing outside these files should need touching. The build files and the formatter configuration stay as they are. I will still confirm that the formatter version in use is the one the project expects, because different versions can wrap literals differently and the result would not stay stable.

No new tests are called for, since behaviour does not change. The existing suite serves as the check: the procedures tests and the app-queries tests should pass unchanged after the reformat, which shows that no SQL text or expected string was altered. A second run of the formatter over these files should then produce no further changes, and that idempotence is the real thing to pin down.